Setting the Z piezo position can command a voltage beyond the stage's physical ends. This happens when a caller asks for a large move such as a full draw-back, or when drift compensation adds to the request. Every Z set-point should stay within the stage's travel, whichever caller asks and whichever direction is configured.

Right now piezo_set_z_104 adds motor_z_drift_comp_SECMGlobal to the requested position. It scales that sum by the volts-per-unit factor derived from zPiezoMaxVolts, zPiezoMinVolts and zPiezoRange, multiplies by zPiezoDirection and offsets by ZMid(). Nothing bounds the sum. A draw-back that asks for the whole range, or a position near an end plus drift, therefore maps to a voltage past the stage's ends. The stage's window around the midpoint is half the range in each direction. I'm clamping the combined position plus drift to ±|range|/2 before scaling. Using fabs keeps the bounds well ordered if the range is configured negative. Clamping in position units before the direction sign is applied keeps it symmetric for either direction. It also covers every caller and not just the draw-back path.

When range is zero the scale factor is already zero, and the clamp to [0,0] is harmless. A test should check three things: a request of the full range lands at the max-volts end and not beyond it, drift that pushes past the end saturates, and an in-window position gives the same microvolts as before. The clamp needs <algorithm>, and fabs needs <cmath>. Draw-back callers probably still need a look, because they will now stop at the half-range limit.